The headless and GTK toolkits each carry an identical copy of the logic that moves a closed window out of the live list and sets it aside until later. The two copies can drift apart. There should be one shared implementation that both toolkits use, with no change in behaviour.

Today `HeadlessToolkit::WindowClosed` first clears `key_` if it points at the window. It then finds the window in `windows_` by comparing raw pointers with `get()`. If the window is found, it moves the owning pointer into `closed_` and erases it from `windows_`. If it is not found, it returns and does nothing else. `GtkToolkit::WindowClosed` has the same four lines, word for word. I want to put that logic in one shared helper, `SetClosedWindowAside(windows_, closed_, window)`, in a new `platform/closed_windows.h`, and have both toolkits call it. The helper probably needs to be a template, because the element types differ: HeadlessWindow in one toolkit, GtkBackendWindow in the other.

The `key_` reset stays in each toolkit, because the helper has no access to that member. The helper must keep the behaviour exactly as it is now. An unknown window is a silent no-op. A known window is moved first and erased second, so it is never destroyed while it is still in use. The header also needs `<algorithm>`. A test should close an unknown window and check that both lists are unchanged. It should also close a known window and check that it leaves `windows_`, lands in `closed_`, and the pointer is still valid.